The verifier's census has no way to say how many branches and BLs from other functions land inside a function's span past its first PC. Such landings show that a function boundary is probably wrong or that code is shared, and a description file should be able to pin that count per function and per set.

In verify, after the untranslated census, each found function's census holds instruction-class counts, hole/tail word counts and jump maxima, but nothing that looks across functions. The landings I care about are other functions' conditional and unconditional branches (via branch_of) and static BLs (bl && bl_static). They count when they land in a function's span from its first PC up to its end. A BL to exactly the first PC is an ordinary call, so only targets strictly past r.first count. I gather every such target with its owning function index, sort once, and for each function upper_bound on (r.first, found.size()). That pair skips all entries at r.first itself, and I walk while the target is below r.end. This avoids a quadratic scan per function. I skip a function's own branches, skip left_out or empty functions, and require matching thumb mode so ARM and Thumb spans don't mix.

The new key "landed" must be added to the common keys. It is a count of landings, not of instructions, so census_key_counts_instructions must exclude it. The test should cover a BL and a BEQ from F landing in G and counting as 2. G's own B into itself and H's BL to G's first PC should not count. A wrong expectation should yield a "landed: expected 1, found 2" message.